Running clang-format over the UI test sources currently produces noise. It reflows the hand-laid tables of worked examples and refused inputs, whose rows are grouped by hand so each case reads as a unit. It also disagrees with how a few existing continuation lines are indented. The tests should come out of the formatter unchanged: the case tables keep their hand layout, and everything else matches what clang-format produces. That way formatting can be enforced without churn or review noise in test changes.

The test file holds two large aggregate tables, kWorked and kRefusals. Each entry is a brace-initialised struct that spreads a description, page name, inputs, expected outputs and sometimes a Refused message across two or three lines, arranged so one case reads as a block. When clang-format runs on these, it repacks the nested braces by column limit and breaks up that grouping. Elsewhere in the file the formatter's output and the checked-in text differ only in small alignment details, such as the continuation line inside the vector in the BonusUsesPageOneAsItStandsAndLeavesPageOneAlone expectation, which sits under the opening brace, one column short of the first element.

I could try to tune the project's style options so these tables format acceptably. That would affect every file, though, and braced initialisers this deep rarely come out readable under any setting. Fencing just the two tables with clang-format off and on comments keeps the exception local and visible. Everything outside the fences, including the test bodies and the parameterised fixtures, stays under the formatter. I am not changing any table content, only placing the markers around the array definitions. The stray indentation I fix by hand to match what clang-format wants.

The shared header's kCurrentPages initialiser has the same kind of column-alignment drift, so it gets realigned as well. The real check afterwards is that running clang-format over these files leaves them byte-identical. Test behaviour should not change at all: the same cases, values and expectations as before.